When the eWUŚ confirmation of a check cannot be written to the eWUS_Potwierdzenia folder, for example because the disk is full or a file sits where the folder should be, the failure is silent today. The operator never learns that the answer was kept nowhere. The check result should still be shown as usual, together with a clear error that says which folder failed, gives the system's reason, and states that the answer was not preserved.

Today the saving routine, ZapiszPotwierdzenieDoFolderu, returns an empty list on any failure and nothing else. Inside, zapisz turns every problem into a bare false: a caught exception from UtworzFolder, a failed open, setPermissions, write or flush, and a failed commit. The reason is lost before any caller could report it. I want an optional out-parameter, powod, that receives the system's reason, so that existing callers keep compiling. Plain mkdir only reports "exists" when a file sits in the folder's place, so when the path exists and is not a directory I report ENOTDIR instead. The message for the failed write I take from file.errorString(), read before cancelWriting in case cancelling changes it.

The check data also needs to carry the failed folder and its reason. The desktop window and the web page then show one message per check, built from those two fields. That message must avoid a double full stop when the reason already ends in one. In this test file I rename the silent-folder test to unwritableFolderStoresNothingAndSaysWhy. Its reason should equal qt_error_string(ENOTDIR) exactly, while the full-disk case only needs to mention "space". Both tests should still show that nothing is stored in either folder.